When a kit is exported to Reaper format, the title comes from the file name and is shortened when the name is long. For non-ASCII names the shortening can split a multi-byte character, so the title is no longer valid UTF-8. The title should stop before any character that doesn't fit whole.

The title is probably shortened by a plain byte count. When that count lands inside a multi-byte UTF-8 sequence, the title ends with a dangling lead byte and garbles when read back. The fix I want keeps the byte limit, since it is probably imposed by the output format, but moves the cut back to the start of the character it falls in. That means stepping back over continuation bytes (10xxxxxx) before truncating. Counting characters instead of bytes would change how long titles are for everyone. Substituting a replacement character would still drop data and add noise. Names that are already short enough, or whose cut already falls on a boundary, must come out unchanged. Three- and four-byte characters must also back off fully.

The test uses "x" followed by thirty "é", 61 bytes in all, chosen so the cut falls inside an é. It exports to stdout and takes the title from the first output line, starting after its first two characters. It checks that the export succeeds, that the title is valid UTF-8, and that it equals the first 55 bytes: the x and 27 whole é.